When the SMF writer gets the internal marker events that decoders put in a MIDI list, those markers probably never reach the output file. They should come out as standard cue-point meta events at their own ticks, so the decoded loop and section positions survive.

Decoders put single-byte 0x05 events into the list. The extra numeric field picks the marker kind: the event-table cases use 8, 1 and 9. The writer probably drops these today or writes them out unchanged, and a bare 0x05 is not valid SMF. I should map each kind to an FF 07 cue-point meta event with a fixed short text. Cue points are the standard carrier for position labels, so this beats a private meta type or a text event. Kind 9 is the edge case: at one tick it yields two cue points, in a fixed order.

I'll add a row to the EventTable cases. It should pin the exact cue bytes and ticks for kinds 8, 1 and 9, including the two events that kind 9 gives. It should also check that a note placed after the markers still gets its note-off at tick 40, and that end of track follows at 40.